The emulation sign-in sources no longer match the project's formatting style. Constructor parameter lists are aligned under the opening parenthesis, and initializer lists start with a leading colon on a new line. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes. I want the auth task constructors, and the matching declarations and call sites, laid out the way the formatter now lays them out. Behaviour must not change, and the formatter should leave these files alone afterwards.

Right now the constructors of TVKEmulationLoginTask and TVKEmulationVerificationTask wrap their parameters by aligning them under the opening parenthesis. They also begin the member initializer list with ": " on its own line. The header declarations and the make_unique calls in the auth manager use the same alignment. The style the project now formats with seems to work differently. It uses a fixed four-space continuation indent, or it breaks straight after the opening parenthesis when all the arguments fit on the next line. It puts the colon at the end of the signature line, with the initializers indented below it. That mismatch is the whole problem. The code is correct, but the formatter would rewrite it.

I will reformat rather than hand-edit toward some other taste, so that the result is exactly what the formatter emits and stays stable on later runs. The layout can look a little uneven in places; for instance, the captcha loader ends up with FSession alone on its line. I keep that layout anyway rather than override it, because a hand-tuned layout would just be undone by the next formatter run. The same pass touches the captcha loader source and header, the auth manager, and the sign-in test file, so the whole area comes out consistent at once. Probably more files in the project need the same treatment, and those still need a look.

The point to be careful about is that nothing semantic moves. Initializers must stay in the same order, which also matches the member declaration order, and std::move on each by-value parameter must stay as it is. No parameter should be reordered when lines are joined. No test can pin down formatting as behaviour. What should hold is that the project still builds and the existing sign-in tests still pass. Running the formatter again on these files should change nothing.